Music tracks that exist only inside a pak archive, not as loose files on disk, need to load and play through BassMusicInterface the same way loose ones do. This applies to both a streamed WAV and a tracker module. Nothing currently proves this works. The module loader also reads files with its own private copy of the file-layer logic. Games ship their music packed, so an archive-only track that fails to load or play means silent gameplay.

For modules, LoadMusicFile already reads the whole file through the file layer and passes the bytes to BASS_MusicLoad from memory. The comment says this is so an archived module loads like a loose one. The reading is done by a local helper, ReadThroughFileLayer, which opens with PakFileOpen, seeks to the end, takes the size, seeks back and reads. The audio decoder layer probably has an equivalent whole-file reader in platform::libs::audio, ReadWholeFile with its Bytes type. I would rather call that than keep a second copy of the seek/tell/read dance. That way the music interface and the decoders agree on how archived files are found. The private helper goes away, along with the includes it alone needed. The stream path for WAV still needs a look to confirm it also resolves archive members and does not rely on a direct disk open.

The test should use real archive content with no loose copy. It builds a pak with BuildPakArchive containing a WAV and a module, both under backslash member names. It writes the pak into the test folder and registers it with GetProcessPakInterface()->AddPakArchive. It then loads both tracks by forward-slash paths, which also checks that separators are normalised. Both tracks must load, start and report playing. Once the test clock advances 200 ms, both must have stopped, which shows the archived bytes were actually decoded and run to their end.